Database ids get assigned from raw numbers such as -1, -1.0 and 0 throughout the code, and "no row" is tested with comparisons like requestId >= 0. Ids should be treated as a distinct kind of value, with one explicit way to say "no id" and explicit construction everywhere else. Then a stray number can't quietly become an id, and "not set" means the same thing in every place.

In this file, RowOf returns rec.subscriberId when the table lookup finds a row and -1 otherwise. ReadPages starts its paging cursor with DbId after = 0. Across the project the same sentinel is written as -1 or -1.0, in defaults, arguments and atomics, and callers test it by comparing numbers. DbId is becoming a type that no longer takes implicit conversion from numbers. So each of these spots has to say what it means: DbId::None() for "no row", and explicit brace construction, DbId{0}, where a real starting value of zero is meant.

In RowOf the ternary's false branch becomes DbId::None(). Without that, both branches no longer share a type and the function won't compile. The cursor in ReadPages keeps its starting value of 0, now written as after{0}. It must not become None, because the cursor is an "after this id" bound, not a missing row. Other places still need a look, such as checks that compare an id with zero or -1, which should use IsSet or IsRow. A test should confirm that RowOf on an unknown MAC returns an id that is not set, and that a full refresh still reads from the first page.